The source files use two mixed formatting habits. Opening braces of classes, structs, namespaces and functions sit at the end of the line, and short `if` and `for` bodies share a line with their condition. Project headers come after the standard and library includes, and trailing comments are padded unevenly. The request is to put every file, this vocoder channel header included, into one consistent layout. Behaviour must not change at all. The point is that future diffs show only real changes and not layout noise.

This header declares `VocoderFrameSettings` and `VocoderChannel`, with the private `FftwFree` and `PlanDestroy` deleters. All of them open their braces on the same line. `ParameterLaws.h` is included after `<fftw3.h>` and the standard headers. The trailing comments on `kNumBins` and the settings fields use two or more spaces before `//` and are aligned by hand. The channel source, `BaseDLL`, and the test files follow the same pattern. That layout is the whole need here; nothing is broken functionally.

I want one mechanical rule applied everywhere rather than hand edits per file. Opening braces go on their own line for types, namespaces and functions, except one-line inline function bodies. The project's own quoted header comes first, after a file's own header, followed by system and library headers. Trailing comments get a single space before `//` and realigned columns. Single-statement `if` and `for` bodies move to their own indented line, and long calls wrap. I will not touch names, types, values or comment wording. The `kNumBins` value, field order and declarations stay exactly as they are.

The one spot that is more than cosmetic is the include move. `ParameterLaws.h` now comes before `<fftw3.h>`. The header probably relies on it for `kFrameSize`, and it still arrives before `kNumBins` is defined, so that keeps working. I still need to check that `ParameterLaws.h` does not itself depend on anything from `<fftw3.h>` or the standard headers, which it may have received indirectly before. No new test is needed. The existing tests, including the plain-vocoder comparison that demands bit-for-bit equal output, should pass unchanged after a rebuild.